The probe program and the start-up write-failure test each build their own timer to catch and close the standard message box that appears while the window is constructed. They also each read its label text. This duplicated logic should live in one shared place, so both read start-up messages the same way and future fixes apply everywhere.

Right now, in main, a QTimer named closer fires every CloseBoxesEveryMs. On each tick it looks for QApplication::activeModalWidget(), pushes the text of its qt_msgbox_label child into messages, and closes the box. The timer is started before TForm1 is built and stopped after. FlowTest::failedWriteAtStartUpStillOpensTheGame repeats the same lambda with a 50 ms period. I'll move this into a small StandardBoxCatcher that takes the interval, keeps a texts vector, and stops when it is destroyed. Each caller creates it with make_unique before the form, copies texts out once the form exists, then resets it so nothing is caught after start-up. That matches the old stop() point.

The catcher has to be constructed before the form because the box shows from inside the form's constructor. Resetting the pointer, rather than waiting for scope end, keeps later boxes from being swallowed. I'm also moving the WindowAccess.h include into alphabetical order. The flow test should still see exactly the single "Unable to write to vemlo.ini" message.